What follows the channel list in freq.dat is checked only by code that reads the file descriptor. Scanning past blanks, counting lines, stopping after the size limit and deciding whether the file goes on are all mixed in with the reads. None of it can be run on text already in memory, and it cannot be tested without a real file. Field errors also carry the file name and line baked in, and token splitting drops line numbers. I want the same checks, with the same messages and limits, usable on in-memory text piece by piece.

Today look_past_the_list loops over read_up_to itself. It runs skip_blanks on each chunk and records counted.line() when text appears. It adds up the bytes looked at until rest_look_limit, then does one extra one-byte read to decide whether to warn that more than the limit in MiB of blanks follow channel 20. That limit lives in the strip-file header. field_fault builds a whole fault with freq_list_path and the line. list_tokens splits tokens with a line_counter it throws away, so a caller gets neither the lines of the tokens nor the count where they stop.

I'll pull the decision logic into a small class in the parser header that is fed pieces, with an empty piece meaning end of file. It keeps a copy of the line_counter, the bytes looked at, the line found and whether it gave up. The read loop then only reads and hands each buffer over, then copies line() and, on gave_up(), the warning from a shared function so the wording stays in one place. I prefer this to handing a callback or file descriptor into the parser: a piece-at-a-time interface fits both the file reader and a caller holding the whole text, and it keeps I/O out of the parser. For the same reason, field_fault becomes a text-only function, and read_tokens adds the "freq.dat:line:" prefix itself. The token splitter returns each token with its line, the end offset and the counter at that point, so a caller can check fields and continue counting into the rest.

Edge cases need care. Once looked_ reaches the limit, the next piece only answers whether the file goes on: non-empty means gave up, empty means it ended cleanly, and that piece is not searched for text. The read is now a full buffer rather than one byte, which is harmless. A read error in that last read now gives the "could not be read" warning with the error text, not the blanks warning. That seems more honest, but it is a change. Calls after the search ends must keep returning true. A line of 0 means no text was found.

Since rest_look_limit moves into the parser header, the strip header's users must still reach it through includes, and I need to check that. Any other callers of field_fault or list_tokens, probably tests, need porting.

Tests should pin down several cases. Text in a later piece reports the line counted across earlier blank pieces. All-blank input up to the end gives line 0 and no give-up. Blanks reaching the limit followed by a non-empty piece give up, and followed by an empty piece do not. The full fault message from parse_freq_list is unchanged. split_tokens gives correct per-token lines and a counter matching the last token.